In the upgrade test, the "silence" and "shutdown" cases speed up time so the report time-out fires quickly. That faster clock stays on through the later repair phase, where the flashes do report. On a slow machine the time-out can then fire between two reports and make the test fail spuriously. Only the cut-off flash should run on the shortened clock.

Right now `TestEnv::TimeScale fast` is a plain local. It is built with 0.002 when the moment is "silence" or "shutdown" and 1.0 otherwise, and it lasts until `upgrade()` returns. The comment above it already says a slow machine must not see the time-out fire between two reports. Yet the repair stage, where a fresh dialog repairs the cut-off upgrade until no record remains, still runs under the 0.002 scale. Those repair flashes report normally, so the shortened time-out can fire between reports and cause flaky failures.

I want the scale to end once the interrupted flash has been checked, before the repair begins. I could add a nested block scope, but the guard is set up near the top and the repair sits far below with checks in between, so a block would have to wrap a lot of code. Holding the guard in a `std::optional`, calling `emplace` where it is built now and `reset()` just before the repair, keeps the code flat. The reset comes before the replug handling for "mouseGone" and "unplug". For the other moments the scale is 1.0, so resetting it early changes nothing for them. The test should still pass for every moment, including on slow machines.